The XML checker only accepts a few pain.008 and pain.001 versions. It misreads or rejects files saved in the encodings offices actually use, and it quietly drops accounts given as "Othr" with no IBAN. German, Swiss and older pain.001 files, and mandate amendments that carry the original IBAN, should all be checked. Files in UTF-16, windows-1252 or ISO-8859-15 should give the same log as UTF-8. Accounts without an IBAN should be counted and reported. An encoding the checker cannot read should produce a clear message that names that encoding.

The XML test is table-driven today. Each `CasoXml` gives an input file, the expected log or message, the detected `TipoArchivo`, the number of accounts checked and, for finished runs, the last line number. The suite compares `resultado.tipo`, `resultado.cuentasComprobadas` and, when `Terminado()`, `resultado.numLinea`. Nothing in the table says how many accounts were seen but could not be checked. A file whose only account is an "Othr" identifier, `sin-cuentas.xml`, looks exactly like a file with no accounts at all. `Resultado` is gaining `cuentasSinIban`, and the report and JSON output will expose it, so the table has to state it too.

I am adding `sinIban` to the struct with a default of 0. That way every existing aggregate initializer still compiles, and only the cases that really hold an IBAN-less account need a trailing value. I could have put this in a separate test, but that would split one file's expectations across two places. Keeping it in the row makes each case a full description of its run. The `pain008-v02-crlf.xml` case now expects 1, which means that fixture already carries an Othr account the suite never counted. `sin-cuentas.xml` stays at 0 checked and 19 lines but reports 1 without an IBAN. It should still count as "no accounts checked" while saying why.

For encodings, I am saving one faulty order with an amendment five times: UTF-8, windows-1252, ISO-8859-15, UTF-16 little-endian and UTF-16 big-endian. All five point at the same `pain008-codificaciones.log` and expect 4 accounts, 34 lines and 1 without IBAN. Sharing one log is the point of the test. Accented names and the euro sign must come out the same whatever the bytes were. Line counting must not be thrown off by two-byte newlines in UTF-16. The amendment's original IBAN is checked too, which is why the count is 4. The UTF-16 cases also depend on `TipoFichero` now treating a leading FF FE or FE FF as XML. Before, it only stripped a UTF-8 mark.

The unknown-encoding case declares EBCDIC-ES. It must stop as type `Xml`, not as either message type, with 0 accounts. Its message must read exactly "El fichero XML no es válido (linea 1): codificación EBCDIC-ES desconocida". That matches what `Resultado::Mensaje` builds when `codificacion` is set. Because the run does not finish, the line check is skipped. I write the accents as \u escapes so the literal does not depend on the source file's encoding.

Finally, three cases pin the rule that the namespace names the message rather than a fixed list of versions. They are a German pain.008.003, a Swiss pain.001 CH variant and pain.001.001.02. Each has 2 accounts and 13 lines, with its own log. The parser, the line reader and the CLI text all change alongside this. The fixtures and their logs still need to be created so that they match these counts.